The low-level sound layer calls straight into the music system: it starts music during sound init, shuts music down on `snd_reset`, and reapplies the music volume when the master volume changes. So the sound code cannot be built or exercised without the whole music module linked in. Sound should work without music present. When music is present, it should still start, shut down and follow the master volume exactly as it does today.

Today the file includes the music header and makes three direct music calls:

- `I_InitMusic()` in both exits of `I_InitSound`: the nosound/batchrun path and after the renderer is chosen.
- `I_ShutdownMusic(false)` at the start of `snd_reset`.
- `snd_musicvolume.Callback()` in the else branch of the `snd_mastervolume` callback.

Those three calls are the only ties from sound to music here. I could have the music side supply empty stubs, or rely on weak symbols, but both are fragile across toolchains and keep the header dependency. Instead I'll declare a small table of function pointers in the sound layer, one each for init, shutdown (taking the same bool) and volume reapply. The music side fills it in, and every call site checks for nullptr before calling. A local `SoundInitMusic` helper keeps the two init sites from duplicating that check.

Other work follows from this:

- The music module, or startup code, must assign the hooks before `I_InitSound` runs. I still need to find where that belongs.
- The sfx volume callback stays as it is.
- The declaration of the table has to go in a header the music side can see, probably the sound header.

With no hooks set, init, reset and master-volume changes must all quietly skip music. Tests should pin down that:

- init runs the init hook once on either path;
- `snd_reset` passes false to the shutdown hook;
- changing the master volume invokes the volume hook;
- none of this crashes when the table is empty.